Route imports still lack Polish wording for several new messages. These cover the imported units, short rows, namesakes' levels, arcs (counted along the arc or as chords), and the note on a typed diameter. Every window text should read in Polish, and the language-file count test should keep guarding this.

The language-file test pins the number of entries in the Polish file's "messages" section. Today that number is 266, and a comment lists what each group of entries covers. I am adding messages for the import work: the units, short rows, levels of namesakes, arcs, and the typed diameter's note. One of them is probably the status text that tells the user an arc was counted "wzdłuż łuku, jak domyślnie" or as its chord. That makes seventeen new keys, so the Polish file grows and the expected count becomes 283. I would rather keep this exact count than loosen it to a lower bound. An exact number catches a key that was forgotten as well as one that was duplicated.

The comment gets a new clause naming the seventeen so the tally stays explainable. The "dialogs" count of 24 and the "MostUsedValues" count of 43 stay as they are. The test's name says English carries every text the same way, so the English file needs the same seventeen keys, and that still needs a check.